Exporting a production report to Excel fails when the report's title holds dates with slashes, such as a period like 01/02/2024. The title becomes part of the export's file name, and the slashes make the path invalid or point into folders that do not exist. Exports should always produce a valid file, whatever the report title contains.

In exportWorkbook the file path is built by joining baseName with a timestamp and ".xlsx" inside the export folder. The base name is the report title, which can hold a period written with slashes. QDir::filePath then reads those slashes as directory separators, so the write fails or aims at a folder that was never created. Windows also rejects backslash, colon, asterisk, question mark, double quote, angle brackets and pipe in file names. I will copy baseName into a local name and swap each of those characters, and the slash, for a hyphen before joining. A date then reads like 01-02-2024, which stays clear for the user. I could add a shared sanitizing helper, but this is the only place that builds the path, so a small loop here is enough.

The lambda in addCombo already holds a local called name. Renaming it to typed keeps that sense distinct from the file name. A test should export a report whose period has slashes and check that one xlsx file appears directly in the export folder.